When an optional module or hook is missing, actions such as the disease info in TZesChorobaPar all show the same "Ta funkcja nie jest jeszcze dostępna" message. The user cannot tell which feature is missing. Each refusal should name the unavailable feature so users and support can see what is not installed.

Today PokazInfoChorob checks HakSzybkiejInfoChorob, Fparam.MK and Fparam.MCP through WymagajKomunikat. If any of them is missing, it shows the stock "Ta funkcja nie jest jeszcze dostępna" text and stops. The same generic string appears in many other places: the time register, the staff calendar, the schedule import, the payroll calculators and the component editors. Some of them use local constants such as kNiedostepna or kNiedostepneEdycjaSkladnika, and in the list form some paths call Komunikat directly. So the message never says what is absent.

I will add one helper, WymagajProgramu, that takes the condition and a short Polish name of the feature. That puts the wording in one place instead of rewriting each literal. Here the name is "informacja o chorobach". The condition stays exactly the same, including the null checks on MK and MCP, because they guard the dereferences that follow. The dead constants go away, and the Komunikat branches in the list form move to the same helper. A test should confirm that a missing hook stops before the call and that the message names the feature.